When the debugger opens, its windows do not fit on screen together. The processor windows are tall enough that the Memory and History windows start below them and run past the bottom of a 1280 x 960 window. Devices and History also leave the right edge unused. The register value fields do not get the narrow width they are meant to have. Some small label and cell buffers also draw format-truncation warnings. The first-run layout should tile the processors, Devices, Memory and History windows inside 1280 x 960, register fields should have a fixed compact width, and the buffers should be large enough for what is formatted into them.

The host window is being made to grow to at least 1280 x 960 when the debugger opens, so the default layout in this file has to fit that area. Right now each processor window is placed at y 30 with a height of 640, which ends at 670. Memory and History are placed at y 680 with a height of 360, which ends at 1040, well below 960. Devices sits at x 880 and is 360 wide, ending at 1240. History starts at x 640 and is 600 wide, also ending at 1240. None of this was planned against a fixed canvas.

I'll pack the windows into the canvas with small gaps. Processor windows become 420 x 560 and end at y 590. Memory and History move up to y 600 and become 350 tall, ending at 950. History widens to 630, so it ends at 1270. Devices moves to x 870 and becomes 400 x 560, which puts it just right of the second processor window; that window starts at 440 and ends at 860. The processor windows are now 80 pixels shorter, so the disassembly listing drops from 24 to 20 lines and the extra rows don't force a scrollbar. All of these use ImGuiCond_FirstUseEver. Anyone whose layout is already saved keeps their old positions, which is fine: this is only about the first open.

The register field width is a real bug. ImGui::SetNextItemWidth is called before ImGui::Text for the register name. The width applies to the next item, and the Text is probably what consumes it, so the InputText after SameLine gets the default wide field. I'll call it right before InputText instead. I'll also shrink the measuring string from seven zeros to six, since at most a few hex digits are shown and the frame padding adds the rest.

For the buffers, the Checkbox label is "%c##f%d" into 8 bytes. i is small in practice, but the compiler sees an int that could need far more room and warns about truncation, so I'll give it 16. The memory cell buffer is 4 bytes for a hex byte or "--". The formatted value is an int, so the same warning applies, and it goes to 12. The edit buffer for a byte being changed lives in DebuggerView in the header. It has to grow to 12 as well, or it would stay out of step with the display cell. Making buffers bigger is simpler than clamping or casting at each snprintf. It changes nothing visible, because valid values still fit, and the warnings go away.

Alongside this, other parts move in step. The debugger is installed from main in windowed runs. The stopped-idle hook now waits for events instead of rendering without pause. The Z80 register fetch becomes direct copies. I'm leaving those alone here; this file only needs its geometry and sizes to agree with the 1280 x 960 target.

To check it, I'd open the debugger with no saved layout, on a two-processor machine like the UKNC. All five windows should sit inside 1280 x 960 without overlapping, and each processor's disassembly should show 20 lines with no vertical scrollbar. Register inputs should be narrow and still show every digit. A build with format-truncation warnings turned on should stay quiet for these snprintf calls. Editing a memory byte should still accept two hex digits and write them back.